When an extraction fails, the session keeps only the text of the first failure, so a caller cannot tell which item inside the output folder caused it. A caller should be able to get the failing item's path, or learn that the failure concerns no item. That path is needed to report the error or act on it.

Today ExtractSession::fail takes a message, an HRESULT and a withCode flag. Under the mutex it keeps only the first failure: it stores the result, or E_FAIL when the result isn't a failure code. It also stores the message, with " (error code: …)" appended when withCode is set, and raises stopped_. failureText hands that message back, so the failing path is at best mixed into prose. I want the item as its own value, stored next to the message when the first failure is recorded and read under the same mutex. Then the path and the message always belong to the same failure, even when several workers fail at once.

I'll add an optional item parameter that defaults to empty. Existing calls keep compiling and mean "no item", and a separate setter would race with fail. A later failure that returns false must not overwrite the stored item. The fail call sites that know the path of the failing item still need a look so they can pass it in. A test should check that the first failure's item is kept and a second one is ignored, and that a failure given no item reports an empty one.